Saving a game slot or a settings file through the atomic writer follows a symlink sitting in the file's place and overwrites whatever the link points at. A save or settings write should replace the link itself with a real file and leave the link's target exactly as it was.

Right now writeFileAtomically runs the path through realpath and, when that resolves, makes the resolved path the target. The mkstemp temp file is then created next to the link's destination and renamed over it, so a link in a save slot's place redirects the write to another file. It then calls stat, which also follows the link, to decide whether an old file existed. The fix is to stop resolving: the target is the path as given, and the rename then replaces the link entry itself. I'm not adding an extra check that refuses links, because the rename already does what I want.

The existence check has to switch to lstat and count only a regular file. Otherwise the link's own metadata, or a FIFO's or a directory's, would be treated as an old file; whatever later uses old, probably its mode, should come only from a real previous file. A test should put a symlink in a slot's place pointing at a file holding "keep", then write the slot. The slot must no longer be a symlink, it must read back as the new save, and the linked-to file must still say "keep".